In the unit edit dialog, and likewise in the unit class edit dialog, the code check always uses the prefix of the class or parent the dialog was opened with. When the user moves a unit to another class, or a class under another parent, a code carrying the new class's prefix is refused. An old-prefix code is accepted. The code should follow the class or parent chosen now.

Right now TUnitRecord::Check hands start_.Prefix to unitrules::CodeRefusal, and the unit dialog's validator on BAQ02 captures start.Prefix by value. Both are fixed when the dialog opens, so changing BEC01 in the row has no effect on the mask. The class record and its dialog have the same flaw with BEC01A. My plan is to give each record a Prefix() method. It reads the class currently chosen in the row. If that is still start_.Owner, it keeps start_.Prefix, which also covers an owner that is not in the list, such as the root level. Otherwise it looks up the code of the chosen class in the list the record already holds. For the unit record that is classes_, and for the class record it is parents_.

That lookup is the same thing TUnitClasses::ClassCode already does against its own member. So I am turning it into a static CodeOf that takes the table, guards against missing fields, and returns empty for an unknown id. ClassCode stays as a thin wrapper around it. The dialog validators should capture this and call record_.Prefix() so they stay in step with the row. A test should move a unit to another class, refuse its old code, accept a code with the new prefix and save it. It should also move a class under a parent and check the new prefix.